The buffered data set keeps every fetched row at the full size of the query's message. Each VARCHAR therefore reserves its whole declared width, even when the value is short, empty or NULL. A table with a varchar(4000) column costs about 4 kB per row whatever it holds, so large result sets take far more memory and page faults than their data needs. Rows should keep only the bytes that long texts actually use, with values, NULLs, calculated columns and local sorting unchanged. A form that runs its query again should also not pay the full cost of fresh large allocations each time.

Today every row has the fixed size `rowSize_`: the message size from `buildCalcLayout(query_.layout().bufferSize())` plus the calculated values. `fetchInto` writes straight into a slot from `appendSlot`. Rows fill a first small block of `smallRows_` rows, then 2 MB blocks of `bigRows_` rows each, and `rowPtr` finds a row by arithmetic. That arithmetic only works because every row is the same length. A VARCHAR field in the message is a 2-byte length followed by its full declared length, so a long, mostly empty text column sets the cost of every row and fits few rows into each 2 MB block.

I fetch into one reusable message buffer, `message_`, and copy each row out in compact form. For every VARCHAR of at least 16 declared bytes, the fixed part keeps only a 4-byte slot. The slot holds the offset inside the row where that text's length and used bytes sit, after `rowSize_`. Everything behind a cut field shifts down by the bytes it gives up, rounded down to a multiple of 8, so the message keeps its alignment. Short VARCHARs are not worth the indirection and stay inline. From those cuts I build a list of plain copy runs, a list of long texts, and a moved copy of each `FieldInfo`. Null offsets move too, because they may lie behind a cut. `buildCalcLayout` then gets the moved message size, so calculated values go right after the compacted fixed part. The null indicator is read first, and a NULL text stores a length of zero.

Rows are now of different sizes, so `rowPtr` can no longer be computed. I keep a vector of row starts and bump-allocate inside the current block. A row longer than a big block, which many wide texts could produce, gets its own block rounded up to whole 2 MB units. Local sorting still goes through `order_` to physical rows and then to the row starts, so a row's values stay together. `close` has to clear the new block counters and the row starts.

The field reader needs to know that a value lives elsewhere. `FieldInfo` gets an `indirect` flag, and the reader's `data()` follows the 32-bit offset when the flag is set. `info()` must return the stored layout while the set is open. When it is closed there are no rows, so falling back to the query's own layout is fine. Calculated fields keep writing their null markers through their own offsets after the row is stored.

For reopening, freeing and mapping 2 MB huge-page blocks again costs page faults and unmapping each time. I keep up to 16 freed blocks of exactly `kBigBlockBytes` in a process-wide cache guarded by a mutex, and reuse them in `allocateBlock`. Oversize blocks are freed normally. To make that possible, the deleter has to carry the block's size. The cache object is never destroyed, so a data set that is torn down after static destruction can still return its blocks.

The test needs long VARCHARs that are full, empty, NULL and multi-byte (Polish). They should sit between short text, a double, a char, a timestamp, a text blob and a VARCHAR of exactly 16 bytes, the threshold. There should be enough rows to go beyond the first block, including a few rows near 8 kB, plus a calculated column that reads a long text. It should check every column of every row, then sort locally on the long text and confirm that the first row keeps its matching ID and other columns and the last row holds a NULL text.